Saving a very large download list at once, such as when thousands of songs are added together, should not lock the list file in one huge write. It should be written in batches of a bounded size. Every row must still arrive in its latest state, and a removal made among them must still hold, whether rows were saved one at a time or together.

Adding a long list is getting split into slices on the GUI side, but the store behind it, DownloadListStore, probably still takes whatever Save receives and writes it in a single transaction. With thousands of rows, that one transaction holds the file lock for a long stretch. Another program opening the same file, which waits only up to its busy limit, could give up. I'll cap each transaction at a fixed number of rows, exposed as DownloadListStore::kRowsPerWrite so tests can size their data from it. Smaller transactions are better than one long write because each is short and other work can interleave between them.

The risk is ordering. A pending batch may be split across several transactions, while a later single-row Save of the same id and a Remove arrive in the queue. The latest state must win, and the removed row must not be brought back by a later chunk. An empty Save must be harmless.

The test needs a row count that is not a multiple of the limit: two full chunks plus seven. It should also update the last row, remove the first, and then reopen the file. After reopening it should check the count, the first and last rows, and the row at the chunk boundary, to catch anything dropped or duplicated where chunks meet.